Typed text is still squeezed into the old PC code page. A key press becomes one byte: é arrives as 0x82 and ░ as 0xB0. Anything outside that page is thrown away, so the euro sign, č, Cyrillic, Han, emoji and most other letters cannot be typed at all. Greek α even turns into the copy key.

Keys should instead come through as their Unicode characters, right up to U+10FFFF, whether typed as UTF-8 or reported by kitty-style key codes. Extended keys must keep their PC codes. Malformed input must still be dropped whole. The key decoder tests must pin this down.

Today a KeyEvent carries a one-byte Code. The decoder reads a UTF-8 sequence or a kitty code point and maps it through UnicodeToCp437. Whatever has no CP437 slot is dropped, which is why the test expects the euro sign to give nothing. The same mapping makes α come out as 224, and the editing code treats 224 as Ctrl-Ins from some keyboards. So a Greek user pressing α copies text. The cause is the byte-wide key value, not any single table entry, so extending the table would not help. The key value itself has to become a code point.

I am replacing Code with a char32_t Char. Character(ch) replaces Byte(code). In CodeKey, anything at or above 0xA0 that is not a surrogate or in kitty's private-use range for functional keys passes straight through as its code point. The explicit Ctrl/Alt rejection and the CP437 lookup go away. The tests expect Ctrl or Alt with a non-ASCII letter to still yield nothing. PcKey probably already refuses those combinations for Key::Char, and I still need to check that before relying on it. Shift must survive, so "\x1b[252;2u" gives ü with Shift. The modifyOtherKeys form "\x1b[27;2;945~" likewise gives α with Shift. Extended keys keep Char = 0 and their PC Ext code, so the cursor and function key cases must not move.

Decoding UTF-8 properly now matters more, because every valid sequence reaches the program. The tests cover all lengths: two bytes (é, ü, α, č, и, a combining acute), three bytes (░, €, a wide Han character) and four bytes (an emoji and U+10FFFF itself). The decoder is not where width is judged. Wide and combining characters are the renderer's problem; the renderer tests expect reverse-video placeholders for them. The decoder only delivers the code point.

Rejection needs exact cases. Overlong two-byte and three-byte forms are dropped. So are an encoded surrogate, a sequence beyond U+10FFFF, 0xFF 0xFE and a stray continuation byte. C1 controls must not become keys either, whether encoded in UTF-8 (NEL, the CSI byte) or as kitty code 155. A sequence cut short by an ASCII character must drop the partial bytes and still deliver both letters, the same way "\xc3\x28" already yields '('.

Bracketed paste keeps its text as raw bytes. I am adding an 0xFF inside the paste to show that bytes which are not UTF-8 come through as they arrived rather than being decoded or filtered. Filtering pasted text is the editor's job. Its Pastable check rejects controls and escaped bytes. The existing split-at-every-offset loop then also covers the new byte.

Outside the decoder, KeyEvent's declaration changes, and the editor's key constants move to shared names. kCopyChar disappears so α stops being a copy key. The cp437 include leaves the decoder. In the test file, the helper struct K gets a char32_t Char, and Show prints Char as an unsigned number so large code points read cleanly. Every existing split-point check then runs over the new cases automatically.